Burner waits have their own clock abstraction, and the backup report has its own as well. Tests therefore need two kinds of fake time, and test helpers sit next to production burner code. One shared clock should serve both, so a single stepping test clock covers every timed path.

BurnerWait takes a BurnerClock reference. It reads time with now() and waits with pause(), polling the burner until the job finishes, stalls past stallTimeout, or runs past totalTimeout. After a timeout it calls abort and keeps polling for up to abortGrace. Meanwhile cBackupReport injects a std::function returning QDateTime. That is a second, unrelated way to fake time. I want to switch BurnerWait to the shared Clock in core and retire the burner-specific clock. I'm not adding an adapter, because it would only keep two names for the same idea.

The logic stays as it is. Only the calls change: now() becomes elapsed() and pause() becomes sleep(). The header now includes core/Clock.h instead of burner/BurnerClock.h. In the tests, SteppingBurnerClock becomes test::SteppingClock from testsupport, and SystemBurnerClock becomes SystemClock. The fake burner header moves under burner/tests. Assertions switch to elapsed() and waits(). Those tests should still pin the exact elapsed time at stall timeout and confirm that a refused or absent job never waits.